The Dataquest file info shows the header's float32 Scale as the long digits of its double widening instead of the value as stored (e.g. "65.535"). Every importer also builds its conversion result by hand, each in its own way. Show float fields cleanly and report results consistently.

Today HeaderRows formats h.scale with FloatToStr. Its long, noisy output probably comes from the float32 being widened to double before printing. I want one shared formatter that prints a float in its shortest round-trip form. std::to_chars on a float does exactly that, and the SON and Poly5 header rows need the same fix. In the SON range rows the arithmetic should then use 5.0f so the value stays a float.

Conversion currently fills a ConversionResult here from writer.EcgSamplesWritten(), passes result.markers into FinishConversion by reference, then sets fs_hz. Each importer repeats this slightly differently: some take frames from header fields, some set calibration. I'd rather have FinishConversion return the result. It would take frames from the writer, using the ECG count or, if that is zero, the BP count, read before Commit. Markers and calibration would be optional arguments, so this call collapses to FinishConversion(writer, files, fs). The other importers and the header need matching edits. A test should pin down that a 65.535f scale shows as "65.535", and that frames equals the ECG sample count with no markers.